The save path promises that a failed save never damages the last good save: it writes a temporary file, flushes and syncs it, and then renames it over the slot. Nothing checks that promise, because the file calls are made directly and cannot be made to fail in a test. I want each step (open, write, flush, sync, close, rename) to be failable on demand from a test. Each failure should then be shown to report one error, leave no temporary file, and leave the slot exactly as it was, or absent if it was absent.

At present writeAll opens the temporary path with std::fopen in "wb" mode, writes with std::fwrite, then calls std::fflush and fsync on fileno, and closes with std::fclose. It keeps errno from the write sequence so the error report names the real cause. saveGame then calls std::rename to put the temporary file over the save path. On a failed rename it reports "cannot replace" and removes the temporary file. All of these are hard-wired. A test can only cause failures it can stage on the filesystem, such as a missing Data folder. Short writes, EIO on flush or sync, a close that loses data, and EXDEV on rename cannot be produced that way.

I plan to gather the six calls into a small struct of callables and pass it to writeAll and to a new saveGame overload. systemSaveFileOps will build the real set, and the old one-argument saveGame will forward to it, so callers do not change. I prefer this to link-time substitution or a global hook. The test can copy the real ops, replace one step, and still reach the real calls, so a failing write can write half the data first and a failing close can really close. That is more faithful than a stub that does nothing. std::remove stays direct, because cleanup is not one of the steps under test.

The test should loop over every step, both over an earlier save and with no save at all. For each case it should check that the save returns false, that exactly one stderr line containing "not saved" appears, that no temporary file remains, and that the slot bytes are unchanged, or the slot still does not exist. It should also check that the slot still loads as the previous whole game. The test needs cerrno and cstdio for the errno values and EOF.